The paragraph list exposes its running totals, TextLength and LineCount, and its StaticFormat switch as plain public fields. Any caller can overwrite them, and the totals can then drift out of step with the paragraphs they are supposed to describe. Callers and tests should be able to read these values and set the static-format option through the list's interface, and only the list itself should change the totals. The tests for replacing ranges still have to be able to force an inconsistent total, because they use one to check that too-long text is rejected before anything changes.

Right now the replace-range tests read List.TextLength and List.LineCount directly as fields. One helper in the too-long-text test goes further and writes to the total: after it hands a paragraph an oversized length, it calls ShiftStartOffsets and then adds the new length with `List.TextLength += Length`. That write is the only one in this file. Everything else is a read, in an EXPECT, in a local such as the one ExpectTooLong keeps, or as an argument to Replace, such as the Replace(0, List.TextLength, "") call that empties a paragraph.

Once the totals become private behind accessors, each read has to change to GetTextLength() or GetLineCount(). The list already reads this way for other state, with GetCount, GetTextChanged and GetPendingChange. The write is the harder part. I don't want a public setter for the text total, because keeping that number correct is the whole point of hiding it, and a setter would let production code break it again. The helper is in the tests on purpose: it builds a state where a paragraph claims an oversized length so that Replace has to throw before it touches anything. So I'll give the write a narrow test-only route, a TParagraphsListTestAccess::TextLength(List) that returns a mutable reference, so that `+=` still reads naturally. The access class probably needs to be a friend of TParagraphsList, declared next to the other test helpers, and I still need to check where that friend declaration should go.

The same rename has to reach every other file that touches these fields. The basic list tests, the load tests and the randomized replace checker all read TextLength and LineCount, and some set StaticFormat. Those now use GetStaticFormat and SetStaticFormat, because static format is a real configuration option that callers are allowed to set. Production code that reads or writes these fields also has to move over, and the compiler will point to each place once the fields are private.

The tests' behaviour shouldn't change. The ExpectTooLong lambda still records the length before the call, expects Exception, and checks afterwards that the length, GetTextChanged and the pending change's GetLastPara() == -1 are all unchanged. Its getter-based comparison is still the real check that the failure left nothing half-applied. The line-count expectations after a wrapped edit and after new paragraphs stay at 2. The clear-paragraph case still expects a null Text and a zero ParLength. The tests should compile and pass without a single expected value changing.